The menu wiring tests each build the main window and recorders by hand, then end with a manual delete of the window and a reset of DataMC. If an assertion fails early, that cleanup never runs and state leaks into later tests. Teardown should be automatic and identical everywhere.

Right now the registration menu test creates a DialogRecorder itself and gets a raw TFormMainMC pointer from createMainWindow. At the end it calls delete main and sets DataMC to nullptr. Several other tests repeat the same pattern, with small differences: one also uses a DesktopRecorder, some call show(), one holds the window in a unique_ptr. The cleanup only happens if the body runs to the end. An ASSERT that returns early, or any exception, leaves the window alive and DataMC pointing at data the window owns. The next test then starts from a polluted state.

I want one RAII fixture to own the window, its dialog recorder and the DataMC reset, so every test shares the same teardown. Here I pass false because this test never showed the window. The recorder is taken as a reference from main.dialogs(), so the EXPECT on rec.count() still holds while main is alive. The other tests move to the same fixture.